When a logo picture is refused as too large, the message only says it is too large. It does not say which limit the picture went past: the pixels any file may hold, ImageMagick's side policy, what the file's data carry, the logo's side, or its pixel count. Users cannot tell what to change. The message should name that limit and its figure. That includes pictures checked in the separate reader process, whose answer must carry the limit back. An answer naming a limit the program does not know should be treated as unreadable.

Today `beyondBound` returns only a bool, so `decode` can record the width and height of a refused picture but not the reason. The reader process's whole-file answer has the same gap. Its head is mark, outcome, the file's depth, width and height. For TooLarge, `fileAnswerHolds` requires the depth to be zero, so that byte carries nothing. The caller that builds the logo message therefore has no way to pick the right text or figure.

I'll have `beyondBound` return which limit was crossed. The carried-data check is tested after the file-pixel and ImageMagick side checks, then `bound.takes`; if that fails, the decoded size decides between the side and the pixel-count limit. `decode` stores the result in the file facts. For the reader answer, I'll reuse the depth byte for the limit when the outcome is TooLarge instead of growing the head, so `kFileAnswerHead` stays the same size. The bits field then stays zero for a too-large answer. `fileAnswerHolds` has to accept a TooLarge answer only if its limit is neither None nor past the last known one. An Unreadable answer must have no limit set. `receiveFileAnswer` needs to route that byte into the limit rather than into bits.

The reader-answer test should build raw TooLarge answers and check several cases:
- A known limit with a plausible size (FilePixels at 16385 x 8192, Pixels at 17 x 16) gives TooLarge, with the limit and width kept and bits zero.
- A limit one past the last, a None limit, and a valid limit with zero width each give Unreadable, with all facts left at zero.

That last case matters because a recognised limit must not rescue an answer whose size does not hold. On the logo side, a separate test can check that each limit's figure appears only in its own message.